Loading a file that holds no NEP model gives confusing errors. An empty or blank file, a README, or an extended-XYZ file whose first line has fewer than three words is reported as a bare "malformed model header" runtime error. Longer non-model lines get an unknown-variant refusal that never shows the line. Such files should be refused as unsupported: name the file, quote its first line, and say what a NEP first line looks like. A real NEP variant line that is merely too short should stay a malformed-header error, but quote the line and its word count.

Today `read_type_line` checks `tokens.size() < 3` before anything else and fails with "malformed model header". So an empty file, a blank one, "# Quorvel", "2", "hello world" and a genuine "nep4 1" all end up as the same runtime error. Only a first line of three or more words reaches the variant checks. There an unknown first token goes through `refuse_variant` with "which is not a NEP variant this engine reads", and the user still never sees the line that was read. The same text input is handled two ways, depending only on its word count.

The real question is whether the text is a NEP model at all, and that depends on the first token, not the length. I want to classify the variant first. Dipole and polarizability refusals and the temperature refusal stay as they are, and a short "nep4_dipole 1" should still get the dipole refusal. An unknown first token means "no NEP model", whatever the line's length. Only when the variant is known does a line with fewer than three words count as malformed. That message quotes the trimmed line, gives its word count with the right singular or plural ("1 word", "2 words"), and shows the expected form, "such as 'nep4 2 Pb Te'". That is why `read_type_line` needs the raw line as well as the tokens. No tokens at all means an empty or blank file.

The header reader does not know which file it is parsing, but the refusal should name it. Rather than thread the path down, I throw a dedicated `NoNepModel` carrying the trimmed first line and an empty file. The loader, which knows the path, can probably catch it and rebuild the message with the quoted path. Callers parsing a bare string then get "this file's first line is …" instead of "the first line of '…' is …". I'll pull the variant list out into a shared `variants_read()` so that `refuse_variant` and the new message stay word-for-word consistent.

Edge cases matter. A line like " nep5_zbl\r" must be trimmed before quoting, so it shows as 'nep5_zbl'. A long sentence must go through `quoted_model_text` so it is shortened with "..." rather than dumped whole. For an empty first line the message says "is empty or blank, which is no NEP model" and lists the variants, without quoting any line. The variant order stays ahead of the count check, so "nep6 x H" is still refused as an unknown variant and not as a bad count. "too few symbols" and "zero types" keep their existing "invalid type count" errors.

Elsewhere, the test helper `unknown_variant` needs the quoted line and an optional file added to its expected text. An `empty_model_file` helper covers the blank case. The existing call sites in the header tests and the nep5_charge1 capability test need the extra arguments. The loader's catch site still needs a look to confirm it maps this to the unsupported status.

The tests should pin down the full messages: the malformed text with the line, the word count and the form sentence; empty and blank input refused as unsupported; a readme, an XYZ and two plain words each refused with their first line quoted; truncation of a long line; and the dipole refusal winning on a short line. At the engine level, the tests should check that files holding no model return `QVL_STATUS_UNSUPPORTED` and name the path, while a short nep4 line and a missing symbol stay `QVL_STATUS_RUNTIME_ERROR`.